When the design rejects an exchanger row in buildNetwork, the refusal message only says "the specification of" the named row. Users cannot tell which of the values they gave was rejected. The message should say that the duty, area or type for that exchanger was refused, so they know what to check.

In buildNetwork, `specified` combines three calls into one boolean. One call sets the exchanger type through NodeValue::HXType, using 1.0 or 0.0 depending on shellAndTube. The other sets either Duty or HTArea, depending on hasDuty. If the combined result is false, refuse is called with "the design refused the specification of" followed by the quoted name. That wording is vague. Because the calls are joined with &&, the code does not record which one failed. So the message should name all three things the user could have supplied: duty, area and type.

I could split the check so each call reports its own failure. That would change control flow and the refusal points for very little gain. Rewording the message keeps the behaviour identical and only improves the text. Any test or other code that matches the old refusal string exactly will need updating, which I still have to look for. A test should feed a row the design rejects and check that the refusal text mentions duty, area or type and includes the quoted row name.